On the unbounded plane, a pattern that grows for ever, such as a gun, a puffer or a pattern that keeps spreading, is never recognised. The fate search keeps recording and hashing generations at a rising cost until the generation limit. Then it only reports "not settled after N generations". The search should stop once growth is evident, or at the latest at the limit, and the fate line should say how the pattern grows: a gun or a puffer with its period and motion, or linear, quadratic or faster growth with the cell count. Bounded universes should behave as they do now.

Today `append` checks each record for a repeated state and settles if it finds one. Otherwise it stores the hash and a checkpoint, and once `generation - baseGeneration` reaches `limit` it calls `stopLooking`, which marks the history Unsettled. A gun never repeats, so it pays for the whole window and tells the user nothing about what it is. I want a growth watcher that runs alongside the cycle search. Only outside bounded topologies can a pattern grow without end, so I gate every use on `currentTopology.isBounded()`.

In `append`, after the cycle check fails, I ask the watcher to look at this record with its offset from `baseGeneration` and its population. A cycle therefore still takes precedence. If the watcher returns a report, a new `grow` helper records the fate as Growing, stores the report and the generation, keeps whether the background is alive, and releases the lookup just as `settle` does. At the limit, `stopLooking` first asks the watcher for a verdict on the last record, because the census has looked that far. Only if it gets nothing does it fall back to Unsettled. For this it now needs the universe's background state. `reset` has to clear the watcher, the report and the found generation.

The watcher only looks at some generations. A caller that records every so many generations could skip right past them. So I expose `nextGrowthLook`, and the text answer clamps its stride to it. The method returns INT64_MAX when the history is not Evolving, when the topology is bounded, or when adding the base would overflow. Growing must not count as settled, but the background logic has to treat it like settled. `backgroundBlinks` should accept it, and the fate line should count cells from `population(growthFoundAt())`, not from `cycleStart()`.

Tests should pin down exact found generations and populations. The case I worked out by hand is a single cell under B12345678/S012345678. Recorded every generation, it should be found quadratic at 128 with 66049 cells. Recorded every 48 generations, it should be found at 288 with 332929 cells. Large ships flying apart must not be reported as growth, and the background flag should be checked too.